In the scan list window, after the data segment editor dialog closes, an in-place cell editor can stay open over its cell and swallow whatever the user types next. Committing an edit should always write the typed value into the model and close the editor, whether or not the window is active and whether or not the grid already has focus.

Right now RuleGridView::commitEditing only calls setFocus() when the view is in EditingState. It relies on the editor losing focus, so that it commits and closes itself. That fails in two cases. First, when the window is inactive, for example just after its own dialog has closed, moving the focus sends the editor no focus-out. Second, when the grid already holds the focus, setFocus changes nothing. In both cases the editor stays open. The data segment editor calls commitEditing before and after it runs, so the leftover editor then catches later keystrokes.

My plan is to close the editor directly. I take indexWidget(currentIndex()), then call commitData and closeEditor with NoHint. If no editor widget sits at the current index, I fall back to setFocus so the old behaviour is kept in that case. I'll update the header comment to say the method also closes the editor.

The test should open the Mnemonic editor on row 1 and type "Pump 1". It should then put the focus back on the grid, because that is exactly where the old approach closed nothing, and call commitEditing. It should check that the index widget is gone and that the scan list cell now reads "Pump 1". The window needs to be shown and exposed for the test to work.